The source is formatted inconsistently. Include blocks are in arbitrary order. In this test file, "text/sjis_text.h" and "widgets/tab_control.h" sit above the file's own header, while other files scatter the "widgets/" headers among the "app/" ones. Some long calls run past the line width and others wrap at odd points. Case labels in a switch sit level with the switch. I want every file to follow one uniform layout that a formatter can check mechanically, so reviews stop carrying whitespace noise and new code lands in the same shape. Behaviour must not change.

The options-dialog test opens with two project headers, "text/sjis_text.h" and "widgets/tab_control.h", placed ahead of "options/option_dlg.h", which is the header the file is about. The rest already follow in alphabetical order. Other files have the same drift: "widgets/animate.h" at the top, "app/" and "keywords/" headers mixed in between, and <QLabel> ahead of <QInputMethodEvent>. Line wrapping is also uneven. Some brace-initialised rows pushed into the label table put several fields on one line and the geometry on the next. One input::click call wraps with a hanging indent that matches nothing else. The switch in the dismissal test has its case labels flush with the switch keyword.

Hand-fixing one file at a time will just drift again, so I'm treating this as applying one formatter configuration everywhere. The include rule I'm settling on puts the file's main header first, followed by a blank line. The remaining quoted headers come next, sorted alphabetically by path, then the angle-bracket Qt headers sorted the same way. The other rules are a wide column limit, case labels indented one level inside switch, and short function bodies allowed on one line. That last rule is why showFreshKeywordTree collapses to a single line elsewhere.

Reordering includes is the only part that could change meaning. It would matter only if some header silently depended on another being included before it. I need to confirm each header is self-contained, probably by building every target after the reorder. For the brace initialisers in PlacesEveryLabelledEditWithItsLabel, one field per line is only layout. The row data itself, names, pages, labels, the true flag and the geometry like {152, 8 + 64 * r, 249, 0}, stays the same. The switch in ChangesNothingAfterEveryFieldWasEdited keeps its missing break on the default branch exactly as it is. Only the indentation moves.

No new test is needed. The existing suite must build and pass unchanged, which shows nothing moved but whitespace and include order. A formatter dry-run check in CI would pin the layout down going forward.